Publishers are wrongly declaring their subscribers gone. When the messaging service is busy elsewhere, say serving a long resend or starved of the processor, acknowledgements pile up unread in its sockets. Once it gets back, the wall of elapsed time makes subscribers look silent, and a spurious last-subscriber-left event fires. Silence should only count over time the service actually spent hearing acknowledgements.

Today `handleDormantTopic` compares the monotonic `nowNs` against each last-acknowledgement stamp, and `processMultiMslDataAck` stamps acknowledgements with `m_clock.monoNs()`. So any stretch the service spends away from its ack sockets counts toward the limit, even though the acknowledgements may already be waiting there. I want a second clock in `MessagingCommon` that advances only while acks are read. The service thread moves it in a protected `acksReadBy(nowNs)`. Sending threads read it relaxed through `heardNs()` and need no lock. Each step is the time since the last reading, clamped to the larger of the timer interval and the topic time-out. A long absence then costs at most one time-out out of the three that make a subscriber silent, while a merely late timer expiry still counts. The heard clock starts at the monotonic time, but never 0, since 0 means "never" in the stamps.

I prefer this to simply pausing the clock, because ordinary lateness must still progress. The timer event should drain every ack channel before any publisher judges silence, stopping when a batch comes back short, and move the clock first. Ack stamps and every silence comparison, including `checkSubStatus`, must use the heard clock. Tests should pin down that a long stall followed by queued acks does not fire the event, and that true silence still fires within about three time-outs.